Callers of the file chunk have no direct way to put a contents-info record into the file's "CNTI" chunk, or to read one back out. Today they have to reach through the chunk accessor themselves. Savers and loaders want a simple round trip, so a record set before writing comes back the same after reading the file.

Today the file chunk exposes GetContentsInfoChunk, in const and non-const forms. Any saver or loader that wants a CContentsInfo has to fetch the chunk and call its BuildBody or ParseBody itself. I want two thin inline members on the file chunk. SetContentsInfo forwards to m_contentsInfo.BuildBody for the saving path, and GetContentsInfo forwards to ParseBody as a const method for the loading path. I keep the chunk accessors because other code probably still uses them. I'm not adding parsing logic of my own, so the behaviour stays whatever the contents-info chunk does. That includes throwing -1 when an option text item doesn't fit the record, which I document on the getter so loaders know to expect it.

The test should set up a record with Reset(3) and a first text. It should write the file, read the image back as a new file chunk, and pull the record out again. It should then check that the contents type comes back as 0x32, the code type as 1, and the text unchanged. That covers the full path through the written image, not just an in-memory copy.